The byte-scanning helpers in the fast byte search file carry their own per-compiler bit-scanning code, with one branch for MSVC intrinsics and another for GCC/Clang builtins. That duplication is harder to read and to keep correct. It should be replaced by one portable implementation that behaves the same on every compiler.

Right now `lowestBit` and `highestBit` split on `_MSC_VER` without clang. On MSVC they pull in `<intrin.h>` and call `_BitScanForward` and `_BitScanReverse`. Everywhere else they use `__builtin_ctz` and compute 31 minus `__builtin_clz`. Qt already provides `qCountTrailingZeroBits` and `qCountLeadingZeroBits` in `<QtAlgorithms>`. They give the same answers for a 32-bit unsigned, and Qt picks the intrinsic itself. So I can drop the conditional include and both branches, and keep 31 minus the leading count for `highestBit`.

The one edge case is a zero mask. The builtins are undefined for zero, but the Qt functions return 32. I'd expect callers only pass non-zero masks after an SSE2 compare found a hit, but that is worth checking at the call sites. A test should cover single-bit masks at positions 0 and 31, and mixed masks, for both helpers. The search results should match what they were before.